A page saved as UTF-16 without a byte order mark is currently taken for UTF-8 and scanned as if its bytes were text, so its addresses go unnoticed and it is not reported like UTF-16 pages that do carry a mark. Such pages, in either byte order, should be recognised as UTF-16 and reported as unsupported, the same way marked ones are.

Today RozpoznajZestaw calls a page UTF-16 only when it opens with FE FF or FF FE. Anything else falls through to the meta pre-scan or to UTF-8. Markup in UTF-16 without a mark has a NUL in every other byte. Read as UTF-8, it quietly yields nothing useful. I want a heuristic over the same first 1024 bytes the pre-scan reads, counted in two-byte units. A unit counts for little-endian when only its second byte is NUL, and for big-endian when only its first is. The page is UTF-16 when one order covers at least half the units and beats the other by four to one or more. Needing a clear majority in one order keeps stray NULs in a byte page from tripping it. I also require at least two units, so a tiny file is never judged.

The Utf16 result already returns early, and the unsupported message comes from it, so callers should need no change. Only the header comment and the enum's note must now say UTF-16 can come without a mark. The test should write unmarked LE and BE pages of ASCII markup and expect the UTF-16 message for each, with status 3.